The application has several gaps around how it starts and stops. When a desktop session ends without a session manager, the process receives SIGTERM or SIGHUP and dies, so a running charge is never punched out and the usage log is never written. Scripts and whole-program tests hang on message boxes that no one is there to answer. Translators have no complete English language file to start from. The start-up benchmark has no way to make the program exit once its window is on screen. The icon is also loaded in several separate places.

Today RunHourvane sets up the QApplication, takes the single-instance lock, shows a splash, builds TfrmMain and the data module, and runs the event loop. It installs no signal handling, so SIGTERM or SIGHUP from a session that ends without a session manager kills the process with the default action. Nothing closes an open charge, and the usage log is never written. The icon is built from the ":/icons/hourvane.png" resource path in the splash painter, in setWindowIcon, in the main window and in the About dialog. I want a single AppIcon() in app/Icons.h to take over all of those.

For the signals I use the usual self-pipe pattern. Qt calls are not allowed inside a signal handler, so OnTerminateSignal only writes one byte to one end of a socketpair. A QSocketNotifier on the other end reads that byte in the event loop and calls main->EndSession(), which then does the real work of punching out and writing the log. After the first signal I disable the notifier, so a burst of repeated signals cannot run the session end twice. SA_RESTART stops interrupted system calls in the rest of the program from failing with EINTR. If socketpair fails I simply return and keep the default behaviour. I connect the watcher only once main and DM exist, because EndSession needs both, so a signal that arrives earlier still ends the process the old way.

For unattended runs, HOURVANE_MESSAGE_LOG names a file. When it is set, I install a hook with SetMessageHook that appends the caption, a tab, and the text with newlines flattened to spaces as one line per message box. The hook answers Yes if the box offers Yes, otherwise Ok. I install it before anything else runs so that early start-up messages are caught as well. The rule of preferring Yes is crude, and a box whose safe answer is No will get the wrong reply. That is acceptable for the scripted cases I have in mind, but it should be documented.

The language template is a command-line switch that translators must call by name: --write-language-template FILE. It runs before the single-instance lock so it works while the program is already open. It builds a temporary TConfig, calls WriteLanguageTemplate, cleans up, and returns that function's result. If the file name is missing it prints a usage line to stderr and returns 2. The other half lives in the settings code: windows register themselves, as frmMain does through RegisterTranslatableWindow, so the template can instantiate each one and collect its texts. The translate-on-show logic scattered across forms moves into shared helpers such as TranslateOnShow and TranslateMainWindow. I still need to check that every form which used to translate itself now goes through those helpers.

For the benchmark, HOURVANE_QUIT_WHEN_SHOWN queues a single-shot timer right after show. The timer sets AllowClose and closes main, and the existing closed-to-quit connection then stops the event loop. Zero-delay timing means the window has been shown but perhaps not painted. That is close enough for start-up timing.

Tests should pin down several things. With the message-log variable set, a run must finish without blocking, and the log must hold one line per message in the caption-tab-text format. The template switch must return 2 when no file is given, and otherwise write a file that contains the main window's texts. Sending SIGTERM to a running instance with an open charge should leave the charge closed and the usage log written.